The guard that ends a zlib stream on every exit path, a throwing sink included, is private to this reader's file, so other filters that drive zlib cannot reuse it. They would have to duplicate it or risk leaking zlib state when a sink raises. Make it shareable.

Right now this file defines ZlibEnd inside its anonymous namespace. It is a small RAII template, parameterised on an end function taking a z_stream*, that calls that function from its destructor and deletes copy construction and copy assignment. Because it lives in an unnamed namespace, no other translation unit can use it. Any other filter that inflates or deflates would have to copy the class, and copies drift apart. So I'm moving it into its own header under engine/core/filters, zlib_end.h, next to filter_detail.h, and including that here. The local definition then goes away.

The class keeps the same shape. It takes the End function as a template argument, so one guard covers both inflateEnd and deflateEnd with no virtual dispatch. It stays non-copyable, so a stream can't be ended twice. In the header it has to sit in the tavex namespace rather than an anonymous one. The header also needs zlib's declarations itself, not whatever this file happened to include. The existing uses in this file, presumably ZlibEnd<inflateEnd> or similar, should compile unchanged. I still need to check other filters for their own copies to switch over. The existing reader tests, especially one where the sink raises mid-stream, should keep passing.